The player has no keyboard control for moving through a recording. Seeking is only possible by dragging the slider. There is no way to step one frame forward or back while paused, and playback speed cannot be changed. The window also does not show which file is playing, and the playlist does not mark the playing entry. I want keys for relative seeking, frame stepping while paused, and speed up, down and reset. The chosen speed should carry over to the next file. I also want the current title shown and the playing row highlighted, both cleared on stop or removal. Reviewing dashcam footage needs this kind of fine control.

Right now the controller seeks only from the slider. OnSeekPress pauses playback, and OnSeekRelease turns the slider value into a time with SeekTargetMs and sends it to the engine. The elapsed label, graph cursor and telemetry move only when the clock timer fires, because SyncTelemetry reads CurrentSecond. PlayFile opens, plays and reads the volume, but nothing tells the view the file's name or which row is playing.

For key seeking I add a relative SeekBy. The catch is in how libvlc handles a seek: it runs on its own thread. If a key is held down, the next repeat arrives before GetTime has moved, so each step would start from the same old time and the seek would seem to stall. I therefore keep a pending target, m_llSeekTarget, and add each step to it while it is set, and to GetTime otherwise. The result is clamped at 0 and, when the length is known, at the length. I looked at always reading GetTime, but auto-repeat would defeat it. The target has to be forgotten when it may be stale. That happens when a new file is about to be opened, on the slider release, on a frame-forward step, on the stop event, and on each clock tick, since by then libvlc has taken the seek. The tick reset is a heuristic that assumes the tick interval is longer than the seek takes to settle.

Since the timer no longer drives the display during a key seek, I want the slider, the elapsed text, the graph cursor and the speed dial to jump to the target at once. I split SyncTelemetry into a wrapper and SyncTelemetryAt(k), so the seek path can feed the target second. The slider is left alone while the user is dragging it, so the two inputs don't fight.

Frame stepping only makes sense when the state is Paused. Forward goes to the engine's NextFrame and clears the pending target. libvlc has no step-back, so back is a negative seek of one frame length, taken from GetFps. The length is rounded and kept at least 1 ms. When the fps is unknown or zero, a default frame length is used. Because this goes through SeekBy, repeated back steps add up correctly.

Rate changes go up and down through a fixed table of rates. RateUp takes the first entry above the current rate. RateDown takes the last entry below it, and stays put if none is lower. ApplyRate does nothing if no file is open, if the rate is unchanged, or if the engine rejects it. Only after the engine accepts does it store the rate and tell the view, so the label never shows a speed that isn't in effect. PlayFile reapplies a rate other than 1.0 after Play, so the speed carries over to the next file.

Title and row marking go in PlayFile on success, are cleared in OnPlayerStopped, and are refreshed after a removal. After a removal the mark goes to m_nCurIndex if a file is open, else to -1. The engine, the view and the key bindings need new members to match. Tests should check these points. Repeated SeekBy calls between ticks must add up, and the result must clamp at both ends. Frame back must fall back to the default frame length when fps is 0, and both frame steps must do nothing unless paused. The rate must stop at both ends of the table. A rate the engine rejects must leave the state as it was. A new file must start with the chosen rate. The playing mark must follow a removal.